The break prompter currently pops up even when the desktop is in do-not-disturb mode or a program is running full screen, which interrupts presentations, calls and games. The prompter should hold back in those situations, while this remains the user's choice and can be locked by the administrator.

In main(), the app already creates an idle-time provider, registers it globally with SetIdleTimeProvider, and clears it with SetIdleTimeProvider(nullptr) during teardown. Nothing yet tells the rest of the app whether the desktop asks not to be disturbed. The new considerate-breaks group on the timer page has a "hold for full screen" option, so the prompter logic needs a do-not-disturb source it can query. I follow the same pattern as the idle provider. I create a TDesktopDoNotDisturb on the stack next to Idle, register it with SetDoNotDisturbSource, and clear it with nullptr right after the idle provider is cleared.

The ordering matters here. The object lives inside the if-block, so the global pointer has to be reset before the object goes out of scope, or something could later read a dangling source. I include platform/DoNotDisturb.h for this. The main dialog test fixture also needs to reset the source in its teardown, so that one test's source doesn't leak into the next. The tests should check that the hold setting and its admin lock round-trip through the settings file.